When a channel record has a field value that does not fit its slot, such as Power 4, NR 32, a negative Reverse, RxTone 70000 or a SigCode of 256, the channel encoder reports the problem but still writes something into that field's bytes. This overwrites whatever the image held there. The option, scan, alert and band encoders are meant to leave a rejected field's bytes exactly as they were. Channels should do the same, so a bad value never corrupts a radio image that is otherwise good.

SetCommDataOneChannel currently builds each flag byte by OR-ing together the results of ProblemSink::bits calls and assigning the whole byte. Tones go through sink.word and PutWord16 in the same way. When a value is out of range the sink records the problem but still hands back a value, probably zero, and that value is written. So byte 16 (TalkAround, Reverse, direction, Power, Spacing) or byte 17 (OptSignal, NR) gets rewritten even though one of its fields was rejected. The channel code also keeps its own Freq struct, channelFreq and putFreq instead of sharing helpers.

I want to move the channel encoder onto FieldWriter, which the alert code already uses through w.byte and w.flag. It writes a field only when the value fits and otherwise records a problem and leaves the destination alone. For packed bytes the rule I need is that if any field sharing a byte is bad, the whole byte stays. Mixing good bits into an old byte would produce a value nobody asked for. Frequencies go through w.freqUnits and a shared PutFreqUnits. The direction and offset logic stays as it is, still based on whether both frequencies parsed. The local Freq helpers and the CodecUtil include go away.

The test should fill the slot with 0x5A so untouched bytes stand out, and set bytes 30 and 31 to 0xFF. Then, one bad field per case, it checks three things. The problem list holds exactly that field and its value text. The byte or word holding the field is still 0x5A. The neighbouring bytes carry their normal encoded values. The cases should cover a shared flag byte (Power, Reverse, NR, Call1), a 16-bit tone, one element of SigCode, and VfoStep, where the trailing 0xFF byte must also survive.